When a workbook is opened at start-up before the instrument has reported its model, its wavelengths, selected wavelength and spectrum are held back from the state. If the session ends in that window, the session file loses them. The session file should keep them, so a restart restores the whole lesson.

LessonRestore holds an opened lesson in m_pending until modelKnown() decides whether the waiting spectrum fits the instrument. Until then the state holds only part of the lesson, the concentrations for instance. SessionKeeper::snapshot() builds the lesson from currentLesson(m_app), which reads the state. So an end before the model is known writes a file with no wavelengths and no spectrum. WorkbookOpening::open has the same gap: its check for whether there is content to replace misses the waiting part.

I want one const helper on LessonRestore that merges m_pending into a given lesson, and both callers use it. Putting this into currentLesson itself would couple it to the restore logic, so I keep it separate. The helper does nothing when nothing is pending, and it does nothing when the lesson already has wavelengths, so real state always wins. A selection already present is kept. A test opens a workbook at start with no instrument, ends the session, and reads the file back. It should find the given wavelengths, the "480 nm" selection, the spectrum and the concentrations.